Reading large point files separated by white space or tabs is slower than it should be. Every line is split into a full list of fields and every field is checked, even though almost every line is just numbers and only the X and Y columns matter. The common case should be read faster. Every line's accepted points, values and rejections must stay exactly as they are now.

Today PlainPoint checks each line against kMaxLineLength and for blankness, rejects pasted text that holds a zero byte, then calls SplitFields to fill the fields list before converting X and Y. For a file split on white space or tabs, that list is wasted work on ordinary lines. I want a quick scan before the general steps, limited to TextKind::File with Separator::WhiteSpace or Separator::Tab. It walks the line, skips white space, and counts fields. It converts only the fields at choice.x and choice.y, and only when they are plain decimals with finite values. It gives up as soon as a field opens with a quote or there are more fields than columns, and it also fails when there are fewer. Any failure falls through to the general path, so blank lines, ragged lines, signs like "+", "inf" and hex forms are still judged as before. Leaving out pasted text means the zero-byte rule is untouched.

For this I expose the plain-decimal step of ConvertWholeField as ConvertPlainDecimal in the number code, and have ConvertWholeField call it, so both paths share one definition. I still need to confirm that IsWhiteSpace splits fields exactly as SplitFields does for both separators, tabs in particular, and how SplitFields treats runs and leading or trailing white space. A test should run each line both ways and compare results for quotes, extra or missing fields, trailing white space, exponents, out-of-range and non-finite values, and X and Y on the same column.